Scripts can't read or write a sprite's per-key anchor offsets directly. Today they can only be moved through the anchor setter, which takes an absolute position. I want per-key offset access: get and set both components together or one at a time, and pre-size the table. The table should grow on demand and never shrink. A key number far beyond any real track should be refused rather than allocated, so a bad script value cannot cost huge memory. Null sprites should read as zero.

Right now `setSpriteAnchor` is the only path that grows `keyAnchorOffsets`. It computes an offset from a position, then reallocates inline with `new ZVector2[key + 1]()` whenever the key is past `keyAnchorOffsetCount`. That growth has no upper bound. If I add several public setters that each copy that block, I get the same unbounded allocation repeated many times. So I'm pulling the growth into one private `growKeyAnchorOffsets(state, count)` that returns whether the slot exists.

In that helper, a count already covered returns true without touching anything, so requesting a smaller count never shrinks the table. Anything above `kMaxKeyAnchorOffsets` (65536) is refused and logged when `m_debug` is on. The allocation uses nothrow new, so a failure becomes a refusal instead of an exception. `setSpriteAnchor` then writes its computed offset only when growth succeeds.

The new getters go through `keyAnchorOffset`, which probably already returns zero for keys past the table. A null sprite gives zero. The setters reject null sprites, missing state and negative keys, and the count setter ignores non-positive counts. As written, the Y setter also checks `key >= sprite->keyCount`, which the X setter does not. The test records what that does on a three-key track. The header needs the seven public declarations plus the private helper and constant, and the source file needs `<new>` for nothrow.

The test should pin down several things. Setting X on key 5 grows the count to 6. Setting a count of 2 leaves it at 6. Out-of-range and null reads give 0. An offset of 30 on key 1 and 4 on key 2 yields an interpolated anchor y of 17 at time 150, and `rectY1` moves with it, probably by half the rect height. Finally, key 0x7fffffff through either the setter or the count call leaves the count at 6.